The demux rendering tests spell out `logic::TermMode` in full wherever they pick minterms or maxterms. That makes the `example` helper's signature wrap across two lines and adds noise to every maxterm test call. I'd like the test file to read more cleanly by referring to the term mode briefly and consistently. No test should change what it checks.

The test file already pulls in several namespaces with using-directives: common, drawing and demux. The term mode enum is still written as `logic::TermMode` in the default argument of `example`. That forces the helper's parameter list onto a second line, and the same qualification repeats at each maxterm call in the constant-output and Din-zero tests. I plan a using-declaration for just `logic::TermMode` rather than a using-directive for all of `logic`. Pulling in the whole namespace could bring in names that clash with the ones the other directives import, and the tests only need this one type.

After that, the `example` signature fits on one line with `TermMode::Minterms` as its default. The two `drawDemux` calls that pass `TermMode::Maxterms` get the short form too. This is purely a readability change, so the helper's behaviour, the pixel coordinates and the expected colours all stay the same. No new test is needed, but the existing rendering tests should still compile and pass unchanged.